A table window's share and guide buttons do nothing today. Share should have the society chat share that table's game on the room's server; arena and wealth rooms name no table. The guide button should open the plaza's guide panel, so both buttons actually work.

Today the room's table buttons have nowhere to go. The room host interface that GameLayer implements has no entry for sharing a game or for opening the guide. GameLayer already reaches plaza panels through _plazaLayer. It does this for the society panel in showSociety and for the manual panel in queryUserManuals. So I add two host overrides in the same style. shareCurrentGame gets the SocietyPanel from _plazaLayer and passes it the server and the table id. showGuidePanel switches the plaza to PlazaPanelId::Guide. Both do nothing when there is no plaza layer, share also does nothing when there is no society panel, and that matches the existing null checks.

The room side forwards _gameServer and the table id through _host. The interface defaults are empty, so other hosts stay untouched. The 0xFFFF "no table" value passes through unchanged, and the society panel has to handle it. I still need to check that SocietyPanel::shareCurrentGame exists and takes a server pointer. Tests should pin down a few things. A share from a table reaches the society panel with the right server and table. A share with 0xFFFF passes through intact. The guide button switches the plaza to the guide panel. Neither button crashes when there is no plaza layer.